Two kinds of server replies reach users poorly today. When someone asks for something from a channel or query tab, such as a whois, the answer lands in the server's buffer instead of the tab that asked. On servers that offer labeled-response, the client should route each answer back to the tab it came from, and a bare acknowledgement should stay silent. Standard replies (FAIL, WARN, NOTE) are also not shown as readable lines. They should appear in the tab in front as "TYPE command: description", so failures and warnings are noticed where the user is looking.

ReplyDesk already does per-connection bookkeeping for requests the user makes. It keeps the names asked for and the CTCP pings out, and it clears both in onDisconnected. It has no notion of where a request came from, though. An answer such as a whois is made into an event for the server's buffer, whichever tab the user typed in. FAIL, WARN and NOTE fall through the router to onUnknown, so they probably show as raw lines or not at all.

The labeled-response capability is the reliable way to tie an answer to its request. I will let the views set a request origin, a plain QObject so the desk needs nothing from the views. labelForRequest then hands out a tag of the form label=L followed by a counter, but only when an origin is set and the session has the capability. Otherwise it returns empty and nothing changes on the wire. Each label records its origin, the session clock's elapsed time, a serial number and, later, the name of its batch. The origin is held so that replyOrigin yields null once the tab is gone, never a dangling pointer. Guessing the tab from the reply's content instead would break on nicks shared across tabs and on overlapping requests.

An answer comes in one of three shapes. The first is a single message carrying the label. The second is an ACK, which is only an acknowledgement and should show nothing. The third is a labeled BATCH, whose lines, and the lines of batches nested inside it, carry only the batch tag. So enterReply resolves the label directly, or else through a map from batch name to label. For a closing "-name" it looks up the name itself. A "+name" under a known label is recorded, and if the BATCH line itself carried the label it becomes that label's own batch. A single labeled reply marks the label answered, and so does the end of its own batch. leaveReply then forgets it after the message has been dispatched, so everything inside the batch still routes to the origin. While a message is in flight, takeLabeledEvent diverts a buffer event to the origin through labeledEvent.

Labels must not pile up when a server never answers. Before a new label is issued, those older than labelTimeoutMs are dropped. While maxLabels or more are out, the one with the lowest serial goes. Batch entries whose label is gone are pruned with them. The batch map is also capped at four times maxLabels, so a chatty server cannot grow it without bound. A reply to a label that has timed out forgets the label and is shown as if unlabeled. Disconnecting clears both maps. The router checks tags only while awaitsLabels is true, so ordinary traffic pays one cheap check.

Standard replies get their own tones, Failure, Warning and Note, next to Detail and Event. takeStandardReply needs at least three parameters: the command, a code and the description. It shows "TYPE command: description" in the front tab, leaves out the code and any context, keeps the text literal and carries the history flag through. The router calls it for FAIL, WARN and NOTE and then still hands the message to onUnknown. I need to check that this does not print the line twice.

Tests should pin down several things. Standard replies appear in the channel tab when it is in front and in Status when Status is in front, with markup-like text left as is. A labeled whois answer reaches its origin and not the server buffer. An ACK shows nothing. A labeled batch routes every inner line, nested batches included, and releases the label at its end. Timed-out labels and a disconnect leave later replies routed normally.